The hooks that an engine-specific file dialect overrides in the expand-file base class are hard to implement correctly. Their comments give slot numbers instead of saying what each hook does by default and when the base calls it. A dialect whose block header carries the block's title, as an EnergyPlus class line does, needs to know whether it may set the title while the header is read, and whether that title stays. I want that contract stated and pinned by tests. I also want handing back a block's lines to be simpler and cheaper for dialects.

Today the virtual operations after Execute are labelled "slot 3" to "slot 12". That numbering tells a dialect writer nothing about behaviour. The base defaults are trivial: SetBlockTitle does nothing, NormalizeLine trims, GetHeaderLineCount returns 0, and GetBlockLines returns a copy of slBlok. None of that is written down. The header should state each default and document the withoutEnd flag, which means the block stays open and the dialect's end mark is not written. For GetHeaderLineCount, the comment should give the exact point of the call. GetBlock makes the block current, clears its title, and then calls the hook before reading items. A dialect may therefore call SetTitleBlok there, and the title survives. Whether every selection path really keeps to that order still needs a look against the implementation.

GetBlockLines currently returns a std::unique_ptr to a freshly allocated plat::TStringList. Its callers only walk the lines. ModifBlock copies them into slFile and moves the surplus into a separate vector, and GetStringsBlok passes the pointer straight through. Returning std::vector<std::string> removes the allocation and lets ModifBlock take the extra lines as a range. The base implementation becomes slBlok.ToVector(). GetStringsBlok keeps its public TStringList result by building one from the vector, so its callers are unaffected. Every override must change signature, including the test dialect. While editing those overrides I will comment out the unused parameter names so the warnings go away.

The tests should add a dialect whose GetHeaderLineCount sets the title from the header line and counts its calls. Its GetBlockLines writes the title back with "," or ";" depending on withoutEnd. Before each selection the test sets a stale title. Then, for GetBlock by number, GetBlock by name and title, FindAndGetTitleBlock, NextBlock, and GetBlock from a FindBlocks list, it checks two things: the header is read exactly once, and the expected title replaces the stale one.